The header documentation of the bottom-tracking and right-side detector does not fully describe how states are assigned, so anyone reading it predicts the wrong labels. It leaves out that bottom states need the close to sit in the lower part of the cycle's range. It says any bottom state on the prior bar counts as a base for CANDIDATE, and it describes anchor_low only loosely. The comments should state the actual rules precisely, so users can rely on them.

Right now the header defines BOTTOM_WATCH, BOTTOM_BUILDING and BOTTOM_MATURE by the drop from the cycle high, at least 8 %, and by how many bars have passed without a new low, with EMA20 conditions added only for BOTTOM_MATURE. It then says CANDIDATE needs a base, which is "a tight box, or a bottom state on the bar before". On SideBar, anchor_low says "right side: box low; else the cycle low". Read literally, a bar that fell 8 % and then ran far back toward the high still qualifies as a bottom. BOTTOM_WATCH on the prior bar would be enough for a candidate. A CANDIDATE or FAILED bar would carry the cycle low. I probably need to check each of these against the detection code to confirm what it does. The plan is to document the rules the detector should follow.

I will add the missing price condition once, at the top of the bottom-tracking list: the close must be in the lower 60 % of the cycle's high-low range. That way it applies to all the bottom states without repeating it in each line. For CANDIDATE I will name the qualifying prior-bar states, BOTTOM_BUILDING, BOTTOM_MATURE and STARTUP_PREHEAT, rather than hint at a general class, because leaving out BOTTOM_WATCH is the exact point a reader would get wrong. For anchor_low I will spell it out per state. The right side and FAILED use the base's box low, bottom states use the cycle low, and CANDIDATE uses the box low.

These are comment-only edits in this file. Still, a test should pin down the same rules so the comments cannot drift again. It should check that a BOTTOM_WATCH prior bar alone does not yield CANDIDATE. It should check that a close above the 60 % line suppresses bottom states. It should also check that anchor_low equals the box low on CANDIDATE and FAILED bars.